The main entry window is locked at one size and cannot be enlarged or maximised. When one statement is done, there is no way to start the next short of restarting. Closing the window silently drops any edits that were never saved. A statement scanned from barcodes gets mixed into whatever is already on screen instead of replacing it. Pressing Enter on a focused button does nothing. Some controls have no name a screen reader can announce.

The wanted outcome covers all of these:
- The window can be resized and maximised.
- A "Новая справка" command, also on Ctrl+N, saves the current statement and starts a fresh one.
- Closing with unsaved changes asks whether to save, discard or stay.
- A scanned statement replaces the one shown.
- Enter presses the focused button.

Today the form calls `setFixedSize(kClientSize)` and offers only a minimise button. `saveDeclaration` writes the file unless `cbDisableAutoSave` is checked and reports an error on failure, but it keeps no record of what was written. There is no `closeEvent`, so closing never looks at the contents. `Button1Click` scans a statement and passes the result straight to `mergeRead`. That replaces the title page and amounts but adds the rows to those already there, so two statements scanned one after another blend together. There is no command to start over.

Everything here hinges on knowing whether the window holds unsaved work. I'll keep two snapshots.

- `m_blank` is the declaration as the window shows it right after construction and `focusFirstField`.
- `m_saved` is the declaration as last saved, loaded or started. It is updated after a successful `loadDeclaration`, after a successful write, and after a new statement.

`hasUnsavedChanges` is then just `declaration() != m_saved`. That relies on `Declaration` having a meaningful inequality, which still needs a look. I'm pulling the actual write out into `writeDeclaration`, which returns success. `saveDeclaration` keeps its checkbox gate on top of it. An explicit "Yes, save" has to write even when automatic saving is switched off, so it must not go through `automaticSave`.

`settleUnsavedChanges(saveFirst)` is the shared gate.

- For a new statement and for scanning, it first calls `automaticSave`, exactly as a change of page would. Only if something is still unsaved (the checkbox is on, or the write failed) does it ask Yes/No/Cancel with `kSaveQuestion`.
- On close it skips the silent save and just asks. Closing shouldn't write files behind the user's back.
- A Yes whose write fails returns false, so the statement stays on screen rather than being lost.
- Before each of these, `finishEditing` completes the field being edited so its value counts.

`newStatement` resets the pages from `m_blank` via `emptyPages`. That function keeps the fill date from `DateEdit1` and calls `m_title->startAfresh`. The statement then returns to the title page with `m_selectingPage` set, so the page change itself saves nothing, and fixes the tab highlighting. The button sits in the print row before the preview, and the tab-order array grows to ten entries.

For Ctrl+N I'm using a window-level `QShortcut` rather than a shortcut on the button itself, because a button's own shortcut clicks it a moment later, not at once. Scanning now runs the gate first, then `emptyPages` before `mergeRead`. The scanned statement is deliberately left unmarked as saved, so closing will ask about it.

Enter on buttons is handled with an event filter installed on `qApp`. A filter on the form alone would miss the buttons inside page frames and rows, which are created and destroyed as the user works. The filter only acts on a `QPushButton` that is enabled, visible and a descendant of this window. It also ignores anything with modifiers other than the keypad one, so Ctrl+Enter and the like pass through untouched. Resizing becomes `setMinimumSize(kClientSize)` plus `resize`, with `WindowMinMaxButtonsHint`. The pages were laid out for the designed size, so that size stays the floor. For screen readers I'm calling `entry::installAccessibleControls` and naming `Edit7`.

Tests should pin down the following:

- At start-up the size is 954×569, the minimum equals that, the maximum is `QWIDGETSIZE_MAX`, and the maximise hint is set.
- Closing with changes asks, and Yes, No and Cancel each behave as intended, including Yes with automatic saving off.
- Two statements scanned in a row leave only the second on screen.
- A new statement keeps the fill date, empties the rows, lands on the title page, and asks only when the automatic save did not clear the changes.
- Enter clicks a focused button.